The till-closing window and the list of previous closings do not fully follow the interface language. Under Arabic, their window captions should read "إقفال الصندوق" and "الإقفالات السابقة", and the closing window's confirm button should read "تأكيد الإقفال", like the other cash windows already do. The list of previous closings also has no heading at the top, unlike the closing window. Both windows should show a large bold heading whose text matches the window caption, and both should pass the same checks the other translated windows pass. Otherwise Arabic users get a mix of French and Arabic.

Right now TF_Cloture_Caisse sets its window title to a fixed French string with setWindowTitle. It then builds a separate "Label1" heading with the same text, and enlarges and bolds that heading inline. TF_Liste_Clotures sets its own fixed French title, has no heading at all, and its translator path list covers only ".Caption", the two buttons and the grid column captions. So the caption and the heading are two independent pieces of text. Nothing ties the window title to the label that carries the designed caption. The new Arabic expectations for both windows' titles are exactly what this has to get right.

I want one small helper that creates the "Label1" heading, applies the 1.5× bold font, and sets the window's title from the label's text. Then caption and heading come from a single source and can't drift apart. I prefer this to adding yet another setWindowTitle call next to each label. That would repeat the duplication that let the titles go stale, and it would leave the font code copied into every window. TF_Cloture_Caisse then drops its inline font block and its separate setWindowTitle. TF_Liste_Clotures gains the heading at the top of its layout. Because Label1 now exists there, "Label1.Caption" has to join its translator paths. I keep ".Caption" in the list as before. I still need to check that TF_Cloture_Caisse's own path list already includes Label1 and cxButton1, since the confirm button text is expected in Arabic too.

One edge case is ordering. The helper copies the label's text into the title at construction time, before the Translator is created. That means the later translation has to reach the title through ".Caption" or whatever the Translator does. The copy alone does not do it. I should confirm how the Translator applies ".Caption" and "Label1.Caption" so the heading and the caption end up consistent after a language switch. I also need to make sure the French strings I pass in match the keys the translation data expects.

The tests should construct both windows with a default Session under Arabic. They should assert the Arabic window titles for both and the Arabic text of cxButton1 in the closing window. Both windows should also be added to the list that runs the shared per-window checks the other cash windows go through.